When a colleague has made a news picture or the news text (Texto.txt) in the shared Tbv folder private, or a pristine copy of a report table there, a second clerk starting the program gets a message box or an English system error. The start should go through quietly. One Portuguese sentence beside the log-in should name the first such file, its owner and what helps. The news that can still be read should be shown below it, and no box should steal the keys typed into the log-in.

Today ShowNews handles only an unreadable folder. PristineFolderRefusal(false) fills folderNotice_, and pictures and text are then skipped. A single file inside a readable folder is a different case. If a colleague made one of them private under a tight umask, LoadNewsPicture or ReadNewsText fails on it. The failure ends up in `errors`, and that is thrown at the end, so it becomes a box. The work-table reset can also report a private pristine copy. I want all of these said once, in the same news text, through a per-file counterpart of the folder refusal, PristineFileRefusal. It should return "" when the file may be read or is not there. So I walk Texto.txt and each picture path, found through a new NewsPictureFile helper, and keep the first non-empty refusal. I stop as soon as folderNotice_ already holds something, so a folder refusal or an earlier copy refusal wins and only one sentence shows.

The loaders must then skip such files instead of failing. LoadNewsPicture returns a null image for them. The text is read only when PristineFileRefusal(text) is empty. I rename the local `news` QString to `shown` so the name is free for the list of paths. A test should start a second clerk twice for three cases: private report-table copies, a private picture, and the private text. Each start should have no boxes, the log-in keys kept, and the work tables taken. The news should be the exact sentence, followed by "\n\nBom dia" only when the text itself was readable.